A forwarded query whose exchange never gets a reply seems to stay counted as in flight indefinitely. Over time this fills the in-flight cap and later queries get dropped. After a reply timeout, each exchange should end exactly once: cancel its connection, free its slot, write nothing further, and leave no state handler behind.

The exchange table tests walk each row through its state, send and receive transitions, then check that rows marked cancelled have one cancel call and zero in flight, and that the rest still hold one in-flight slot. Nothing bounds the rows that stay open, so an unanswered upstream keeps its slot until something external intervenes. The cap test shows the cost: once the cap is reached, queries are dropped until a slot frees. The fix probably belongs in the exchange or forwarding code, which needs to arm a timer on the exchange's serial queue when it starts. When the timer fires it should run the same single teardown path that other endings use, and not a second one. That way an exchange already cancelled is not cancelled again and not decremented twice.

The tests should drive the fake queue past kReplyTimeout for every row. Afterwards cancelCalls must be exactly 1, inFlight must be 0, the flow's write count must be unchanged (one if the row wrote, otherwise none), and the connection must have no state handler. In the cap test, the slot taken by "e" must also free once the timeout passes.